A quiz opened from a location always reports its file under the file's own base name. The location already carries a name of its own. Errors and messages from both a live quiz and a dry run should name the quiz that way, so users see the name they chose rather than the raw filename.

Today `Quiz::readQuizFile` passes `shownPath(m_path.filename())` to `readQuizText`. The path-based `dryRun` does the same, so the name in every report comes from the path alone. A `QuizLocation` has both `file` and `name`, but only `file` reaches either reader, so the `name` is lost.

I'll let the main `Quiz` constructor take an optional `fileName`, store it in a new `m_fileName`, and have `readQuizFile` use that. When `fileName` is empty, it falls back to the shown base name. That keeps the two-argument constructor and existing callers behaving as before. An empty location name then means "use the default" rather than an empty label, which is probably what callers expect. For the dry run, I'll factor the read-and-catch into a helper that takes the name, and add a `dryRun(const QuizLocation&)` overload next to the path one. Callers that build a `Quiz` from a location probably still need updating to pass the name. Tests should pin down that a `QuizError` from a malformed file carries the location's name, and that it carries the base name when none is given.